Several screens each carry their own copy of the same small drawing and widget code. The vertical ground gradient from groundHi to ground is repeated in the changes sheet, the survey view, the welcome view, the about view and the help view. The survey screen also keeps private widgets for hairline dividers and symbol icons. When one copy is changed the others drift apart. I want these primitives to live in one place under the shared UI layer, so every screen paints and looks the same. Visible output should not change.

Right now ChangesSheet::paintEvent builds a QLinearGradient over the widget's height, sets groundHi at 0 and ground at 1, and fills its rect. SurveyView, WelcomeView and AboutView do exactly the same, and HelpView has a private DetailGround class that does it once more. ChangesSheet also draws its separator with the survey-local Hairline widget. Its per-row folder glyph is a survey-local SymbolIcon, built with the symbol, size 12, ThemeRole::accent and 16, then pinned with setFixedColor when the row doesn't follow the palette. None of this is survey-specific, so it belongs in the shared ui/widgets area.

For ChangesSheet the work is mechanical. I swap the gradient for a shared ground painter that takes the painter, the rect as a QRectF and the theme. I replace Hairline with a shared divider and point SymbolIcon at the ui namespace, then drop the QLinearGradient include since nothing here uses it any more. I'd rather keep one free paint function than a base widget to inherit from. ChangesSheet and the other views already subclass QWidget, and some of them do their own extra painting: AboutView draws its mark after the ground, and WelcomeView paints a hero that must not be clipped. A callable helper fits all of them. HelpView can use a small Ground widget built on the same function. The SymbolIcon constructor and setFixedColor need to keep their signatures so the folder rows work unchanged. The divider should look the same as the old Hairline, which still needs a check.

The other views move to the same helpers at the same time, and the old survey-local headers go once nothing includes them. For a test I'd pin down that the ground still runs groundHi at the top to ground at the bottom over the full height. I'd also check that the folder icon still honours setFixedColor for rows that don't follow the palette.